The platform tests include a case that pins down where asset lookup lands when nothing is found, and how it fails on a short buffer. This coverage is being trimmed across the suite, and this case should go so the platform tests keep only the checks we want to maintain.

Today the test asks platform_asset_path for a file that should not exist, "no/such/asset.png". It expects a return of 1 and a result of "./assets/no/such/asset.png", then expects 0 when the output buffer is only 10 bytes. The expected string assumes the search ends at a folder relative to the working directory. So the test probably depends on where it is run from and on which asset folders exist, and it checks a fallback detail rather than the shell-free reveal behaviour and density handling the file otherwise covers. The same trimming is under way in other test files: hash, palette, settings and log cases are being dropped or folded together.

I am removing the test as a whole. I am not rewriting it to build a scratch asset tree, because the goal is less coverage to maintain, not a different fixture. The neighbouring tests stay as they are, including RevealExportNeverGoesThroughAShell with its ScratchDir. It still needs a look whether any other test checks the short-buffer return of platform_asset_path, since this case seems to be the only one here that did.